When the household's database server is started through scripts/homedb, and some other database server is already listening on the chosen port, the script should not go ahead as if the port were free. Whether the target is a brand-new folder or the household's existing folder with its own server stopped, it should leave that folder exactly as it was. It should print one clear line saying that another server answers on that address and will be used as it is, noting that the logon dialog then needs an account of that server. It should exit with its own distinct code. Without this, a foreign server could end up being set up against, or the folder could be half-initialised.

The start path of homedb has to treat a port that is already in use as a distinct case. I still need to check how it behaves today when something else is listening. Probably it either creates or initialises the folder before it discovers the port is taken, or it fails with a generic message. Neither helps the user, because the programs will connect to whatever answers on 127.0.0.1 at that port anyway. The honest outcome is to say so once and leave the folder alone.

So the check for a listener on the port belongs before any folder work. That covers a new folder, which must not even be created, and the shared folder whose own server is stopped, whose contents must not change. I want a dedicated exit code, 4, rather than reusing an error code, so scripts/run can tell "foreign server, go on" apart from a real failure. Everything goes to stdout as a single line prefixed "Kollektar:", and stderr stays empty. scripts/run probably needs a look so it passes the code through sensibly. The header comment of the test file also needs to mention this case.

The test binds a plain loopback socket on an ephemeral port and listens on it. It is not a real database, but it is enough to occupy the port. It then runs start against both a non-existent folder and the shared folder. For each, it checks exit code 4, the exact message, an empty stderr, and that the folder snapshot is unchanged. Finally it confirms the new folder was never created.